The parameter-file check cannot be run or tested on its own. It reads the file and writes each setting straight into the whole run state as it goes, including the string parameters. It reports failure by leaving text in FinalMsg and MsgText, which the caller has to clear beforehand and inspect afterwards. As a result, a failed check can leave the run state half-filled. Exercising the check also means building a full run state.

The wanted behaviour is a check that takes only what it needs and returns either all the settings or the first failure report. The run should receive the settings only after the check has passed.

Today CheckParameters takes the RunState and does everything through it. It opens st.ParmFile through st.fs, tests writability with st.clock, compiles the Files mask with st.regex, and stores DataFolder, FilesMask, ZarnFolder, ZarnStart, RecurseFlag, LogFile, LogFolder and LogAppend as it reads them. It also sets "*parmN" into st.StrVars and ParmCount. On failure, Fail calls ComposeMessage, which fills st.MsgText, and then copies that into st.FinalMsg. Main clears FinalMsg first and decides whether the check passed by looking at whether FinalMsg ends up non-empty. If the check stops at Zarnfolder, say, the state already holds DataFolder and FilesMask. The result is also shared, mutable state passed back as a side channel.

My plan is for the check to return a value: the Settings plus a report string, where an empty report means ok. Its inputs go into a small struct of references holding the file system, the clock, the regular expressions, the message IniFile and that file's path. I prefer this to handing over the RunState read-only, because the signature then says exactly what the check touches, and a test can supply a fake file system and clock without any run state. Assigning the settings is split into ApplySettings, and Main calls it only after check.ok(). A failed check therefore leaves the fields at whatever they were before, and no *parm variables get set.

Reports can no longer go through ComposeMessage, since that writes into the state. Report instead reads the coded text with GetIniValue from the message file and passes it to FillPlaceholders. I have to confirm that ComposeMessage does nothing beyond this, such as a fallback when a code is missing or some other formatting. If it does, the reports would change wording and I must match it. MsgText is also no longer set on failure, not even for the missing-file message. Main sets FinalMsg itself, but anything that reads MsgText after a startup failure still needs a look. The program path check used ProgramPath(st). That now becomes ZarnFolder plus kPathSepText plus ZarnStart, built from the local settings, and I should verify that ProgramPath builds exactly that.

The existing helper Undefined becomes IsUndefined, which frees the name for the function that builds the "undefined" report. The behaviour stays the same: a value whose first three characters, upper-cased, are "ERR" counts as missing. Defaults are unchanged. Files falls back to kDefaultFiles, Recursion counts as on when undefined or "Yes", Logappend counts as on only when defined and not "No", and Log defaults to DataFolder/zarn.log. The Parm loop still stops at the first gap. It now collects the values into a vector, and ParmCount becomes the size of that vector, which matches the old n - 1.

The shared err is worth noting. It is declared once and reused for both writability tests. NotWritable still maps ENOSPC and EDQUOT to ZARNCPA010CT and everything else to ZARNCPA007CT. Main has to build the services from st.MessageFile() and st.MsgFile, and the header needs the support includes plus vector.

Tests should pin down several things. A missing parameter file gives the "incorrectly defined or not found" report. Each undefined key, missing folder and bad Files pattern gives its coded report filled with the right values. A full disk gives ZARNCPA010CT rather than ZARNCPA007CT. Parm1..ParmN stop at the first gap. Finally, a failing check leaves the RunState untouched, and ApplySettings sets ParmCount and each *parmN.